The include-expansion test that checks the 64 MB cap on source is heavier to read than what it tests. Its fake file reader needs every file's text and size spelled out per case. Sizes are given in bytes with a multiplier. There is a label string for each case, and a separate loop that joins the names of files read. The behaviour it pins down is simple: which #include is refused, the error text, and which files got read. I want the test to say exactly that, compactly and readably, so the next person can check the cases at a glance.

Today readSized looks up a SizedFiles map from path to a pair of text and size. It refuses with FileStatus::tooLarge when the size is over the allowed `most`, and otherwise records the path in a vector. It then callocs a buffer, fills it with spaces and copies the text in. The test builds that map anew for each case, with "main" carrying the three #include lines and a, b and c carrying sizes in bytes. It wraps each case in SCOPED_TRACE, joins the vector into a string to compare, and also checks that the expanded text is at most 64 MB.

Most of that is repetition. The only file with content is "main", and its content never changes. So I want readSized to make main's text itself and treat every other path as blank. It takes a size in megabytes from a map and shifts it by 20. The size is the larger of the text length and that, so main gets exactly its text length and a missing or zero entry gives an empty file. Recording reads straight into a string, with a space after each path, removes the joining loop. The case table can then hold a, b and c as plain megabyte counts, with the problem text and the read list beside them. The labels become comments.

The tooLarge check has to come after the size is worked out and before anything is recorded or allocated, so a refused file never shows up in the read list. I switch to malloc. The memset covers every byte up to the size, and I write the terminator at out.data[out.size] explicitly. That keeps the buffer a proper C string for the expander, as calloc's zeroing did before. A zero-sized file then gets a one-byte buffer holding only the terminator, and the memcpy of an empty text copies nothing, so that is fine. Using operator[] on the megabytes map means reading "main" inserts a zero entry. That is harmless because the text length wins.

The case sizes shift slightly to fit whole megabytes. The first case uses 30, 30 and 3, which with main's few bytes stays under 64 MB, so all four files are read and there is no problem. The second uses 60, 60 and 0: b would cross the cap, so the error lands at main:2:10 and neither b nor c is read. The third uses 73 with zeros: a alone exceeds the cap, so only main is read and the error is at main:1:10. These cases still fix both directions of the boundary behaviour that the test name promises.

I'm dropping the separate check on source.text.size. The problem message and the exact list of files read already fix which files went into the source, so the size bound follows from the cases. If that ever seems too weak, it is cheap to restore.

Includes follow the code. The test now needs <algorithm> for std::max and no longer uses std::pair or std::vector, so <utility> and <vector> go. Whether anything else in the file still leans on those headers needs a quick look before I remove them.